The rendering tests check the happy paths but never check what happens when shader files are missing or fail to compile or link. Those failure paths need coverage: what gets reported, and that drawing stays harmless. Some overlapping tests should also go, so the suite stays lean.

The layout test AppendsAfterWhatIsAlreadyThere lays out "x", appends an empty string and then "yz", and expects 18 vertices. That is six per byte, with the empty append adding nothing. It sits beside tests that already check per-byte spacing and widths. I am dropping it as part of trimming the suite. I still need to confirm that appending onto a non-empty vector and the empty-string case are exercised somewhere else, so coverage does not quietly shrink. In the same pass I am also removing two overlapping text renderer tests: the half-transparent rectangle blend and the empty-text state check.

The real gap is the failure paths. Running from a temporary working directory makes the shader files unreachable without touching the real ones. For LensFlare, a test should pin down that init returns false, that "[LensFlare] Shader load failed" reaches stderr, and that the flare still fades to 7/60 and draws nothing. For ParticleSystem, a GL call recorder that reports every status as false should produce exactly two compile errors and one link error, create no buffers, and leave program at 0, while emit still fills the pool. The text renderer is different: it still initialises with zero program ids. Its test should check that it draws nothing and leaves blending off and depth testing on. Stray GL errors need clearing before reading pixels.